When a settings file is larger than the read bound, the program reads only its start but still reports the load as a normal success. Saving or migrating then writes that truncated content back and silently discards everything past the bound. Such a file should be left untouched. A file of exactly the bound size should still count as fully read.

Today LoadFromFile reads in chunks until room hits zero and then just breaks out. It returns Loaded, which is indistinguishable from a file that fit. The callers in TMainForm (MigrateSettings, LoadSettings, SaveSettings) only refuse to write on Failed, so an oversized file gets rewritten from the truncated content. The fix is a distinct outcome, Partial. When the bound is reached, I attempt a one-byte read. If ReadFile succeeds with zero bytes, the file ended exactly at the bound and is Loaded; otherwise it is Partial. Checking the file size up front would also work, but probing after the loop is simpler and needs only one extra ReadFile call on the handle.

Rather than adding "|| == Partial" at each caller, I'll add SafeToOverwrite (true only for Loaded and Missing), so any future state defaults to not saving. Tests should pin down three things: an over-bound file returns Partial and its content up to the bound still reads; a file of exactly kMaxFileBytes returns Loaded; and an end-to-end run leaves an oversized settings file byte-identical.